A long libvorn call, such as a multi-group graph execution or a batch compile, cannot be stopped partway. Once it starts, the caller has to wait for it to finish. Callers need a per-thread way to ask these calls to stop between steps. A stopped call should report that it was interrupted and where, and should not disturb calls made on other threads.

Today libvorn_graph_execute runs every group in one pass, and libvorn_compile_batch compiles every request in one pass, with no point where the caller can step in. The public header already exposes per-process setters such as libvorn_set_log_level and libvorn_set_backend. A global interrupt flag would be simpler, but a single flag would let one thread stop another thread's work. So I am declaring a thread-local callback with a context pointer, libvorn_set_interrupt_check, which forwards to vorn::frame::set_interrupt_check. Passing NULL removes it. The check is only consulted between steps: a group or compile that has already begun runs to its end, so nothing is torn down halfway.

In the header I need to spell out the results. The execution returns -5 with "interrupted" in its error. The batch leaves the remaining handles NULL and returns -4. Tests should pin down several things. The check runs before group 1 and group 2 but never before the first group. The error text names the group, for example "interrupted before group 2 of 3". Another thread's execution succeeds while this thread's check is set. Clearing the check restores normal runs. A batch stopped after its first request keeps handle 0 and leaves the rest null.